Text drawn on the canvas always uses the platform's default edge smoothing, with no way to ask for antialiased or crisp unsmoothed letters. Also, a hatched brush that is already selected ignores later changes to the background colour or mode. Both should behave as the platform does.

Today LogFont carries face, size, style and colour, but nothing about letter smoothing, so applyFont always sets QFont::PreferDefault. I want a quality field whose values match the platform's numbers: 0 for default, 3 for non-antialiased, 4 for antialiased. applyFont then maps it to NoAntialias, PreferAntialias or PreferDefault, and any other value falls back to the default. Because LogFont's operator== is defaulted, the new field takes part in font comparisons automatically.

setBkColour and setBkMode are inline setters that only store the value. applyBrush reads m_bkColour when it builds the painter's background, so a brush that is already selected keeps the old background. I'll move both setters into the source file and have each call applyBrush(m_brush). Once the painter's background mode follows the brush, the text paths need a look too. drawText and textOut fill their own opaque background, so they should force Qt::TransparentMode before drawing. Tests should cover the quality mapping and check that a hatched fill picks up a background colour set after the brush.